The booted-heap snapshot stores every routine in the routine table by its name, and it rebuilds the table by searching each module's tables for those names. Every module must keep a name lookup only for this. Loading also keeps a private copy of each name. Routines should be stored and restored compactly by their position in their module's tables instead. Names should stay available for reporting.

Today `save_routines` writes, for each routine, the index of the finder that knows it plus its name's length and bytes. `load_routines` reads that back, asks the finder for the name, and calls `routine::add_entry_copy`. That function copies each non-empty name into a static `std::deque<std::string>` so the pointer handed to `add_entry` stays valid. I plan to switch `routine::Finder` to take a row number and return the row-th routine of that module's tables, or null past the end. The snapshot then holds (finder, row) pairs plus one NUL-separated name block. The loader keeps that block in a static vector and points each entry's name into it.

That leaves `add_entry_copy` with no callers, so it goes from this file and its declaration goes from the header. Once it is gone, `<deque>` and `<string>` are unused here. An empty name still maps to a null name, as `add_entry_copy` did. Every finder has to be rewritten to take rows. A test should round-trip a snapshot and check that each index gives back the same entry and the same name, including unnamed entries.